The help, FAQ, forum and website commands in qZ open pages on an outside site that has nothing to do with qZ. Users who ask for help or the FAQ get a page that is unrelated or missing. qZ has no site of its own yet. These commands should open pages that belong to qZ, shown in the interface language. The pages should be available even after someone deletes them. When no browser takes a page, the user should be told so, along with where the page lies. The tests should confirm that every address points to one of these pages.

Today GlobalData holds WebSite, WebForum, UserHelp and UserQuestion as static constant strings. They are built at load time from an outside https host, and the help and question pages are appended to WebSite. CommandCenter hands them straight to openWithSystem. The present test only checks that they are distinct https addresses. Since qZ has no site, these addresses can't give users anything useful. The fix is for qZ to ship its own pages and write them into the data folder, then open them as local files.

A local-file address depends on where the data folder is. That in turn follows the home folder the process has now, not the one it started with, so a constant fixed at static init would be wrong. Tests that swap in a TemporaryHome would also break with a constant. So I am turning all of these into functions built from DocumentManager::SiteDir. WebSite ends in "/" and adds a HomePage (index.html). WebForum returns the home page until a real forum exists. Every caller has to switch to call syntax: the command tests, the every-command test, and the application-menu website item, which should now expect HomePage.

The pages should be written each time a web command runs, in the current language, so they follow a language change and return after being deleted. A failed write should still try to open the page, because an earlier copy may be there. When the open fails, the user gets a warning box with the file's path. That warning comes on FAQ and help but also on the forum, even though the forum command still returns true.

In the GlobalData test I want to check that each address is a local file under the temporary home and among HelpPages::pagePaths. I also want to check that WebSite resolves to siteFolder, that the forum equals the home page, and that the addresses stay distinct.